At start-up the picture control decodes and scales its JPEG background on the GUI thread the first time it paints. That delays the first window showing, even though the program already spends early start-up waiting on other work, such as fontconfig, where the decoding could happen in parallel. The control should be able to accept a picture prepared off the GUI thread and draw it when it matches what the control would produce. The result must look exactly the same as before. When the prepared picture does not match, or is missing, the control should decode its own bytes as it does today.

Today `TImage::Prepare` does everything at paint time. It reads the JPEG headers once into `pictureSize_` and fits that size into the widget's `size()` with `FitProportional`. It converts the result to device pixels with the ratio, decodes with libjpeg already reduced towards that size, scales smoothly to the exact device size, and hands the pixels to a `QPixmap`. All of this runs on the GUI thread. For a large background it is costly, and it lands right when the first window is being shown.

I want to split the work at the one point that must stay on the GUI thread, which is the `QPixmap`. Everything up to and including the scaled `QImage` can move into a free function in the `kilovue` namespace that takes the bytes, the box and the ratio and returns a plain struct. The struct holds those three inputs, the drawn size and the image. `Prepare` then calls the same function itself, so the picture made elsewhere and the one the control makes are the same by construction rather than by a parallel copy of the logic. I considered keeping `pictureSize_` cached and only moving the decode out. But the function has to stand alone on another thread, and the header read is cheap, so I am dropping the member and its reset in `SetJpegData`. Its declaration in the header probably goes too.

The control receives a source, a callable, rather than a finished picture. The start-up code can then hand it something that waits for the background work only when the control actually paints. I take the source with `std::exchange`, so it is asked at most once. A later repaint at another ratio, or after a resize, decodes on its own and never blocks on stale work again. The picture is used only if it has an image and was made from the same `jpeg_`, for the current `size()` and the paint's `devicePixelRatio`. Otherwise I fall back to the control's own preparation. A mismatch or an empty result is not a failure, only a missed shortcut. `failed_` and the warning still come only from the control's own attempt.

Edge cases to check: the tests call the function with a null error pointer, so `JpegPictureSize` and `DecodeJpeg` need a look to confirm they tolerate that. Comparing `QByteArray`s is probably cheap when both share the same data, but it still compares contents otherwise. An empty device size still returns an empty image, and that leads to the fallback and then to failure, as before. The start-up side needs wiring so the main window's `Image1` gets a source that takes the early picture. That wiring lives elsewhere.

The tests should pin down two things. First, a picture made on another thread equals what the control draws itself, pixel for pixel, over the drawn area. Second, a picture made ahead is requested exactly once across two paints and is drawn only when it fits. To see which one was drawn, I fill the picture made ahead with red, then check the cases where it matches, where it was made for another ratio, for another box, or from other bytes, and where its image is empty. In every case the drawn size must stay the same.